Saving a schedule file from the data window overwrites whatever is on disk without looking at it. Two copies of Dovix can have the same file open, or another program can edit it. When one of them saves, the other's later save silently wipes out that change. Save should notice that the document's own file has changed since this window last read or wrote it. It should then ask before writing over it, offering to save elsewhere instead. If another Dovix is writing the file at that moment, the user should be told, not left with a half-finished save.

Today SaveData builds the text with ScheduleFileText and hands it to AtomicFileWriter::WriteWhole for the target path. On failure it warns with WithWriteFailure. Then it calls DMdl::DocumentIsFile(*target). The write is atomic, so the file never ends up half-written. But nothing compares the disk against what this window last knew, so a change made by another copy or another program is replaced without a word. Nothing serializes two copies saving at once either.

I want the check and the write to happen under one lock, so the file cannot change between looking at it and replacing it. LockedRewrite::Rewrite fits. It waits up to FileLockWait, reads the file up to ScheduleDataFile::kMaxFileBytes, and hands the callback a Found. The callback returns the text to write, or nothing to decline. The decision lives in ScheduleDataFile::MayReplace: replace when the file is gone, or when what is found equals what was seen exactly. Other bytes, different line endings, bytes seen but with more past the read limit, or an unreadable file all decline. A file appearing where none was seen also declines. For "seen" I need the bytes the window last read or wrote, so DocumentIsFile takes the bytes too. The open path passes the bytes it read, and SaveData passes the text it wrote.

The check only applies when the target is the document's own path. A Save As to another file has already been agreed in the dialog, so seen stays empty and the callback always writes. If the document is that path but no bytes are recorded, seen is an empty Found. An existing file there then counts as changed, while no file at all is fine.

On Declined I release the lock before asking, since a modal question must not hold other copies off. OverwriteQuestion::Ask gets ChangedElsewhereQuestion, with the unreadable wording when the found bytes are absent. SaveAs recurses into SaveData(true, …). Cancel returns false. Overwrite sets seen to what was found and loops, so a file changed yet again while the question was up is asked about again rather than overwritten. The still-unreadable case must then compare equal to itself, and the test pins that down. Busy gets its own message naming the file. Other failures keep the existing WithWriteFailure warning.

Tests go against MayReplace with a table of cases. They cover: as seen, deleted, nothing there and none seen, other bytes, changed line endings, more past the read, unreadable against seen bytes and against unreadable, a file where none was seen, and an empty file where bytes were seen. They also check the exact question and busy texts. The open path's ReadChecked has to return the bytes alongside the contents, and TextInputStream probably needs to expose them. That is worth a look.